Every command that supports --json prints its JSON by serialising and writing it to standard output itself, and rise-set does the same. JSON output should go through one shared path for all commands, so the format stays consistent and any change to it happens in one place.

Today RunRiseSet builds its nlohmann::json object `out`, adding fields such as twilight_begin_jd_ut and twilight_end_jd_ut when they apply. It then writes `out.dump(2)` followed by a newline straight to std::cout. The orbit, time, approaches, satellites, eclipses, message, search, meteors, cross-id and import/install commands each repeat that same dump(2)-and-newline write. As long as every command serialises on its own, the indentation, trailing newline or any handling around dump can drift between commands. Any future adjustment would also mean editing a dozen files. I'm routing all of them through a shared PrintJson from cli/json_output.h rather than leaving each call site as it is.

For rise-set the fix is small: include the header and hand `out` to PrintJson in place of the direct stream write. The early `return 0` and the plain-text branch after it stay as they are. What PrintJson does beyond printing still needs a look in its own file. A test should run rise-set with --json and check that the output still parses as JSON with the same keys, including the twilight fields when present. It should also check the output is formatted the same way as the other commands.